The about tab, the fifth tab of the shell, has no test. We should check that it shows three labels: the app name "Quorvane", "Version 1.0" (taken from CFBundleVersion), and a short non-empty note about the screen colour. We should also check that a screenshot shows the dark background and the white strokes of the name. Without this, a change to the storyboard or the bundle info could break the tab and nothing would catch it.

The rotation test builds a shell and puts it on screen by hand: it sets it as the window's root view controller, then calls makeKeyAndVisible. The fixture's storyboard path does something different. It sets the root, requires the delegate's didFinishLaunchingWithOptions to succeed, and only then makes the window key and visible. A new about-tab test needs a fully launched shell, and I'd rather not copy that three-step sequence a third time. So I'll move it into a fixture method, show, that takes any root controller. The storyboard path calls show and returns its controller. The rotation test also uses show, which means the delegate's launch callback now runs there too. That is probably harmless, but it is worth keeping an eye on.

The test itself selects index 4 and takes that tab's root. It requires the view to be visible, then collects the text of every UILabel among its direct subviews. Exactly three labels are required. The first two get exact strings, and the third only has to be non-empty, so the wording can change freely. For pixels, a snapshot saved as shell-about.png should show colour 35,35,35 at (5,300). Finding the white name by a fixed pixel would be fragile, so I'll sample row 128 from x=80 to just under 240 in half-point steps. Any pixel within 40 of white passes.